Importing a file currently strips leading and trailing spaces from every text cell. Exports write those texts back in quotes, so an export followed by an import loses meaningful whitespace. Imported texts should keep their spaces, while blank cells still count as empty and tax numbers still match.

Right now, when the importer fills text[c] for each ImportColumn from record.fields at header_.position[c], it calls trimmed() on every value. That makes a cell holding only spaces empty, which is good. But it also cuts intentional leading or trailing spaces from ordinary texts. An export quotes those texts precisely to keep the spaces, so a round trip changes the data.

I still want trimming in two cases. A cell that is nothing but whitespace should become empty, so the existing emptiness checks keep working. The Qysh column, the tax number, should be trimmed too, because the "没有企业税号" refusal and any matching on taxNo must not fail over stray spaces. So I keep the raw string by default and trim only when the trimmed result is empty or the column is Qysh.

It is worth checking whether other columns are used as lookup keys and quietly relied on the trimming. Tests should cover three things: a text with surrounding spaces comes through unchanged, an all-space cell reads as empty, and a padded tax number is still accepted and matched.